With a large display scale factor, the tab pages of the main window no longer fit on the screen: the lower parts of the Edit, Settings and File tabs run off the bottom, and some of their buttons cannot be reached at all. Every control on every tab needs to stay reachable on a small or highly scaled screen, while the tabs still open at full size when there is room. The label preview also needs a way to choose the printer resolution it draws at and how far it is zoomed, placed beside it in the window. It should show where the label ends, too.

Today each tab page from EditTab, SettingsTab and FileTab goes straight into the QTabWidget. A tab widget takes on the minimum size of its largest page, so at a high scale factor the window's minimum height becomes taller than the screen. Nothing lets the user reach the part that falls off. The preview sits to the right in its own QScrollArea with a minimum width of 360, added directly to the outer layout, and it has no controls of its own.

For the tabs I will put each page inside a small QScrollArea subclass before handing it to addTab. I could put the whole QTabWidget in a scroll area instead, but that would scroll the tab bar out of sight too. Shrinking fonts or spacing would go against the scale the user chose. The page area is widgetResizable, has no frame and never shows a horizontal bar. Its minimum width is the page's minimumSizeHint width plus the vertical scroll bar's width, so only vertical scrolling is ever needed. A plain QScrollArea reports a capped, modest sizeHint, which would make the tabs open smaller than before even on a big screen. So I override sizeHint to return the page's own hint plus the scroll bar width, and the tab still asks for its whole page when there is room. I also set NoFocus so the scroll area is not an extra stop when the user tabs through the controls. The cost is that each tab asks for a scroll bar's width more than its page needs, even when no scrolling is needed. I accept that so the page still gets its minimum width when the bar appears.

Wrapping adds a layer between the tab widget and each page. Anything that reaches a page through tabs->widget(i), or expects a control's parent to be the tab page, probably needs a look. Lookups by object name still work, because the controls remain descendants of the tab widget.

On the right I build a vertical layout with stretch 1. It holds a row of captions and the preview_dpi and preview_zoom combo boxes (kPreviewDots, kPreviewZoom), with the preview's scroll area under them taking the remaining height. Picture1 is marked outlined so the widget draws the label's edge. Its scroll area gets NoFocus and a smaller minimum width of 300, probably to help the window fit the same small screens. The combos come through b.W like the other model controls. Their wiring to kChoosePreviewView, and the sizing and painting of the dots and zoom, live elsewhere.

A test should build the window and check three things about the tabs and preview. There must still be three tabs with their captions, each page reachable inside a scroll area. Each area's sizeHint must be at least its page's sizeHint. Picture1 must sit inside a scroll area in the right-hand column. It should also confirm that preview_dpi and preview_zoom exist and are wired to their action, and that a window shorter than a page still leaves the page's last buttons reachable by scrolling.